Inside Game, the computer's turn refers to the engine state, the move record and the menu options through the terse members `e`, `rec` and `opt`. Readers have to stop and work out what each one means. The members are being given descriptive names across the codebase, and the record's fields are losing their redundant `record_` prefix. Once those names change elsewhere, this file no longer compiles. The computer-turn code should use the clearer names and behave exactly as before: same timing, messages, search choice and end-of-game checks.

Today `computer_turn` starts the turn clock and, if the CLOCK menu mark is set, starts the timer. It paints a "思考中" banner and stops early with a draw if the record is already full. It then picks a search: `deep_search` when `com_level` equals `SEARCHING_LEVEL`, passing the seconds budget and the moves left (`RECORD_CAPACITY` minus the current move number), and `com_search` otherwise. It records the move, animates it, surveys influence, announces a captured king before any mate check, reports mate or check, updates the times and checks for a full record again. All of this goes through the members `e`, `opt` and `rec`.

The reason for the change is naming, not behaviour. The Game members are becoming `engine`, `options` and `record`. Several other parts move in the same pass. The option fields `move_guidance` and `guide_colour` become `move_hints` and `hint_colour`. The MoveRecord arrays drop their `record_` prefix and become `from_x`, `captured`, `man_time_after` and so on. `to_game_code` becomes `to_piece_code`. Once the members are renamed, every reference here has to follow or the build breaks. So this file gets a purely mechanical rename.

I considered keeping reference aliases named `e`, `rec` and `opt` inside Game so this file could stay as it is. That would leave two names for the same thing and defeat the purpose. Renaming straight through is simpler and easier to review. Function parameters called `rec` are renamed too, and the match runner renames those to `record` in the same pass.

The risk is getting the rename wrong rather than any logic. I need to catch every use, including the nested ones:
- `engine.inf.com_reach_count[engine.pos.man_king_x][engine.pos.man_king_y]`
- `draw_picture_at(engine.pos.board[...])`
- `record_move(record, engine.pos, ...)`
- `RECORD_CAPACITY - record.move_number`

The free function is still called `record_move`, and its name starts with the new member name. I should check that nothing local to this file now shadows or clashes with `record`. The same goes for any local named `record` in other Game methods, which would now hide the member. The ordering matters and must stay exactly as it is: `flow.winner == flow.com_side` is tested before `man_is_mated(engine)`, because a captured king leaves a stale square that the mate test would read. The two `record.full()` checks, one before searching and one at the end, stay in the same places.

Beyond this file, the other Game sources, the record stepping code and the match runner are being renamed together. I should grep the whole project for the old `e.`, `rec.`, `opt.` and `record_` field uses, including tools and tests, so nothing is missed. For testing, behaviour should be identical. The existing tests should pass unchanged once their own references use the new names. A replayed game through `computer_turn` should give the same record entries, times and messages as before. A compile across all targets is the main check.